The "replace in selected" commands on the repairs list page (device type, brand, model) each repeat the same guard code. That code checks that the repairs query is open and not empty, shows the "nothing selected" message when no rows are selected, and, for the two book-based commands, opens a reference book, resolves the chosen name and asks before writing. The copies are nearly identical, so a fix to one is easily missed in the others, and adding another book-based replacement means pasting the block again. The commands should share this logic and behave exactly as they do now.

Right now `miLstRepDvcTpClick` and `miLstRepBrndClick` are line-for-line copies with different constants. Each one returns quietly if `DMRepairs` is missing, `qrDvc` is inactive or `qrDvc` is empty. Each shows `frm_main::rs950` when `dbgDvc->SelectedCount()` is zero. Each then gives up if `PickFromBook` or `DMClients` is null. After that it fills a `TCardBookRequest` with one field, its caption, the window caption, the section and the key field, calls `PickFromBook`, drops a null or zero key, looks the name up in the same table and hands everything to `replaceInSelected` with the matching question string. `miLstRepMdlClick` repeats the first two guards before it builds its own `QInputDialog`. So there are three copies of the selection check and two copies of the book flow.

The cause is plain copy-and-paste. What varies between the two book commands is only data: the table (`tbDvcTp` or `tbBrnd`), the key and name fields, the column title, the book caption, the settings section, the target field name (`DvcTp` or `Brnd`) and the question (`rs951` or `rs952`). I'll split this into two private helpers. One is a bool check for "there is something to replace in" that shows the message when the selection is empty. The other takes a `TDataSet&` and these strings and runs the pick, lookup and replace. The model command can use the check and keep its own input dialog, since it doesn't pick from a book. Both helpers need to be declared in the class header next to `replaceInSelected`.

I considered a small table of descriptor structs keyed by command. For two callers that adds indirection without much gain, and passing the book by reference keeps the call sites readable. The reference does mean the `DMClients` null check has to happen in each click handler before dereferencing `DMClients->tbDvcTp` or `tbBrnd`, so it moves out of the shared code. `PickFromBook` can stay inside the helper, checked after the selection guard just as it is today. I'll pass the caption resources straight through as `const QString&`. The old code called `.text()` on `rs035` and `rs020`, but `rs951` was already passed as a `QString` to `replaceInSelected`, so the resource type probably converts implicitly. I need to confirm that it compiles and gives the same text.

There is one ordering difference to own. Before, a null `DMClients` was checked only after the selection message, so a user with nothing selected still saw `rs950`. Now a null `DMClients` returns before any message. I think that's acceptable, since it only happens when the data module isn't there at all, but it is a behaviour change and not a pure refactor. Everything else keeps its order. The repairs-query checks still come first, the message still shows only when the grid has no selection, and a book closed without a choice (null or zero key) still aborts silently. I'll add a comment there, because that return is easy to misread as an error path.

The name lookup now goes through the `book` reference with `keyField` and `nameField`. That matches what each copy did against its own table. The field name and question reach `replaceInSelected` unchanged, so the confirmation and the writes stay the same.

Tests should pin down three things for device type and brand. With no selected rows, the information message appears and no book opens. Cancelling the book, or getting key zero, writes nothing. Picking a value calls the replacement with the right field (`DvcTp` or `Brnd`), the chosen id and the name looked up from the matching table. For model, the empty-selection message must still appear before the input dialog.